The key handler for length-limited text entry spells out the same four keys twice: Backspace, Delete, Left and Right. One copy is where the field is already at its limit. The other is where a key that is not a typed character is handled, and that copy also lets Tab through. If someone edits one list and not the other, the two cases will quietly drift apart. This is a tidy-up only: which keys pass and which get swallowed, and the messages shown, must stay exactly as they are.

Today AtLimit returns Pass for Backspace, Delete, Left or Right before it looks at holdSmall and the limit of 7 or 6. OtherKey returns Pass for the same four keys plus Tab, before the returnOrEnterDown check and the "not supported" message. The four keys share one idea: none of them adds a character, so letting them through at the limit can never go past it. I want to give that idea a name. I'll add a small predicate, DeletesOrMovesCaret, next to IsTypedCharacter, with a short comment saying why these keys pass at the limit. Both call sites will use it, and OtherKey will still add Tab on its own.

I'm not putting Tab into the predicate. AtLimit never passed Tab, so folding it in would change what happens at the limit. Tab moves focus, not the caret, so it also doesn't fit the name. The order of checks in each function stays the same, and both still pass these keys before anything else. Tests should pin down both paths. At the limit, each of the four keys passes, and Tab and a typed character are swallowed with the limit message when holdSmall is set. As the other-key case, all five keys pass, a key with returnOrEnterDown is swallowed silently, and Esc gives "The key, 'Esc', is not supported!".